The popup tests each put the desktop and modal seams into test mode by hand. They also read and clear the desktop call log through the desktop class itself. Other test programs are moving to one shared way of recording these seams. This test should use that too, so setup and assertions stay uniform and no seam is left live by mistake.

Right now main() calls TModal::SetTestMode(true) and TDesktop::SetTestMode(true) one after the other. Beeps() counts "beep" in TDesktop::Calls(), and init() clears the log with TDesktop::ClearCalls(). The sibling test programs are switching to a shared recorder. It offers a single RecordSeams() to turn recording on, DesktopCalls() and ShownBoxes() to read what was recorded, and SeamRecord().DesktopCalls.clear() to reset. I'll include "seamrecorder.h" and use those here, so no test has to remember to enable each seam on its own.

Once that's done, this file no longer needs the widgets/desktop.h and widgets/modal.h includes. I can drop them, provided nothing else here names TDesktop or TModal directly; I still need to check that. Behaviour should not change. The beep count still counts "beep" entries, and init() still starts each test with an empty log. The existing assertions about beeps and shown popups should pass unchanged, which shows the recorder captures the same calls.